The game window is stuck at one fixed pixel size. If a player resizes it or goes full screen, the character grid does not follow. It neither scales to fit nor shows more cells. There is also no way to save a picture of the screen, and a dense display gets a tiny window. Window resizes should lay the grid out again according to the configured resize mode, and Alt+Enter should switch between full screen and a window. A screenshot key should save the next frame as a numbered PNG. Games need a way to map mouse positions in window pixels back to cells.

Today the DisplayManager reacts to size changes only through updateTerminalSize. That function recomputes the character grid for a terminal and hands the new columns and rows to p_resize_listener. The window backend opens a single sf::RenderWindow at the game's pixel size, using the configured style. After that, nothing keeps the grid in line with the window's actual pixel size. Any mouse coordinates a game reads from SFML are in window pixels, and they no longer match pixelsToSpaces once the window is stretched.

The layout math belongs in WindowDisplay. That is where the sf::RenderWindow, the batch and the canvas live, along with the cell size, the scale, the letterbox offset and whether the resize mode is "grow" or "scale". Keeping it there stops DisplayManager from learning SFML view details. DisplayManager stays a thin front. updateWindowSize and toggleFullscreen pass the current columns and rows by reference into the backend. When the cell count changes, they call a private followGrownWindow. That helper stores the new window_horizontal_chars and window_vertical_chars, recomputes the pixel size from cellWidth() and cellHeight() with lround, clamped to at least 1, logs "Window now %d x %d characters." and notifies the resize listener. This mirrors the terminal path, so the view follows in the same way.

Several edge cases need care. Each entry point must return -1 when there is no window or no p_window_display. isFullscreen and getWindowScale fall back to false and 1.0 in that case. windowToSpaces passes the pixel through unchanged before converting it to spaces. A toggle that fails to recreate the window is logged, and the result is still returned. The check on peekWindow() after the toggle matters because a failed remake might leave no window at all. In that case the grid should be left as it was instead of being updated for a window that does not exist.

For screenshots, DisplayManager only picks the file name. An empty path means the first of "screenshot-001.png" to "screenshot-999.png" that does not exist, checked with std::filesystem::exists and an error_code so a filesystem error cannot throw. If any one of those checks reports an error, that name is not chosen. If all 999 are taken, it logs and returns -1. The capture itself is deferred to the backend through requestScreenshot, so it writes the next presented frame rather than a half-drawn one. This needs the filesystem and system_error headers.

Tests should cover these points. takeScreenshot with an empty path picks the first free number, and it fails with the logged message when all 999 exist. Every new call returns -1, or its fallback value, with no window. A "grow" resize updates the pixel counts, logs the message and fires the listener. A "scale" resize leaves the column and row counts unchanged. windowToSpaces without a window matches pixelsToSpaces.